Value fields have no reliable way to tell listeners that the user actually changed their text. A keystroke that the typing limit throws away still counts as an edit, even though the text stays the same. That makes dependent pages recompute for nothing. I want value fields to report a user change only when the text really differs from what it was. The truncation rule should also be shared, so the new multi-line hours field can apply the same limit.

Right now `ValueField` only exposes `QLineEdit::textEdited`. The validator only trims when `input.size() > allowed`: it computes the excess, removes the characters just before the cursor, moves `pos` back, and returns `Invalid` if the text is still too long. When a key is dropped this way, `textEdited` can still fire even though the text ends up unchanged, so anything listening to it reacts to a non-edit. I plan to add a `userEdited` signal that fires from `textEdited` only when the text differs from a remembered `lastText_`. `setProgramText` has to refresh `lastText_` after it writes, or the first real user edit after a programmatic write could be missed or reported wrongly.

The hours field is a `QPlainTextEdit` and needs the same trimming rule, so I'll move the arithmetic into a shared `FirstExcessCharacter(size, pos, allowed)`. It has to return `pos` when nothing is over the limit, because the validator will call `remove` unconditionally. It must also keep the `max(0, …)` clamp when the excess is larger than the cursor position. The window's connection code should listen for `userEdited` instead of the raw signal.

Tests should cover two cases. Typing past the limit must not emit `userEdited`. A program write followed by the same user text must not emit either.